The frame benchmark reports only the CPU of the whole process tree, so it cannot tell where that CPU goes. When the plug-in costs more than bare views, nothing shows whether the extra work runs in this process (the UI thread, the capture loop, frame copies) or in the helper processes. I want each measurement, and the summary across rounds, to also give the CPU used by this process alone and by its UI thread. The summary should express these as milliseconds of CPU per frame for the plug-in and for bare views at the chosen settings, so they can be compared directly.

Today `measure` takes `processTreeCpuSeconds()` minus `excluded()` before and after a timed sleep. It divides the difference by wall time to get `Rate::cores`. `printFrames` prints that figure plus a machine-readable "result" line, and `run` gathers per-view cores for chosen, defaults and bare settings. One tree-wide number mixes this process with its children. So I will add two finer figures next to it: this process's own CPU, and its main thread's CPU, which is the UI thread.

For the process's own CPU, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the direct choice. It mirrors the existing `threadCpuSeconds`, which uses the thread clock. I will subtract `excluded()` from it just as the tree figure does. That excluded CPU is probably the harness's own overhead inside this process, so taking it out of both keeps the two comparable. The UI thread figure is harder. `measure` sleeps while frames render, so it almost certainly does not run on the UI thread. That means `CLOCK_THREAD_CPUTIME_ID` would measure the wrong thread. `pthread_getcpuclockid` would need the main thread's handle, and nothing here keeps it. The main thread's task id equals the pid, so reading `/proc/self/task/<pid>/stat` works from any thread without extra plumbing.

Parsing that file needs care. The command name sits in parentheses and can contain spaces or ')'. So I look for the last ')' and scan from two characters past it. From there I skip the state character, five signed fields and five unsigned ones to reach utime and stime. Those two are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or the scan does not yield two values, I return 0, which makes the UI figure zero rather than aborting the run. The tick resolution is coarse compared with the nanosecond clocks. This only works over measurement windows of a reasonable length, so short `seconds` values will give a noisy UI figure.

`Rate` gets `ownCores` and `uiCores`, computed the same way as `cores`. `printFrames` shows them in parentheses after the tree cores, since they are parts of that total. The "result" line gains `own=` and `ui=` keys. The parent reads child output through `measureInChild`, and `run` will call `plug.at("own")` and `bareChosen.at("ui")`. So I still need to check that the result parser accepts arbitrary keys. If it only knows a fixed set, `at` will throw.

In `run`, I will record four new series: own and UI milliseconds per frame for the plug-in and for bare views, both at chosen settings. Each is 1000 times the cores figure divided by distinct fps, with fps floored at 1e-9 as `printFrames` already floors cores. Per-frame milliseconds are more useful than cores here. The plug-in and bare views run at different frame rates, and cores alone would reward the slower one. The cores line in the summary then loses its trailing blank line, and the new line ends the block instead, so the spacing between view counts stays the same.

To check it, a run should show UI CPU no larger than own CPU, and own CPU no larger than tree CPU, within noise. Bare views should show a nonzero UI figure, and the per-frame values should not blow up when fps is low. A deliberately busy UI thread should move the UI figure and leave the children's share alone.